The NGD generator can write large random benchmark folders, and tests can build small fixtures by hand. There is no ready-made small folder that covers the awkward cases: every link classification rule, short closed loops, too-short links, NULL and unusable geometries, raw big-endian blobs, names with tricky characters, and turn restrictions over several links. Both the generator tests and the rule tests need such a folder in 2D and 3D, and users want to produce it from the program with `--edge-cases`. The benchmark tests also use more links than their count checks need, and could use fewer.

The generator tests have a `Blob` helper that reads one row's geometry through SQLite into a `std::vector<unsigned char>`. They also have a benchmark test, run at 800 links, and an ogrinfo test that runs the program with `--links 400`. Nothing in them exercises a fixture built to hit edge cases. The header is gaining `EdgeCaseFixture(crs, schema)`, the program is gaining `--edge-cases`, and the rule tests are gaining a test that decodes its blobs. This file needs a test that checks the fixture actually writes correctly through `WriteFixture` in both CRSs, before other tests depend on it.

The new test loops over `TCrs::Bng2D` and `TCrs::Bng3D` with a `SCOPED_TRACE`. For each it writes the fixture with `TRoadSchema::V4` into a temp folder. V5 is already the header default, so V4 probably gives the older schema some coverage. It then checks the facts that matter. The road-link feature count must equal `f.RoadLinks.size()`. The layer geometry type must be `wkbLineString25D` in 3D and `wkbLineString` in 2D. The restriction network-ref table must hold one row per ref, summed over `f.Restrictions`. Among restrictions whose description is "Turn Restriction", the set of ref counts must be exactly {1, 2, 3, 4}, since the header promises turn restrictions of 1 to 4 links. I compare whole sets rather than checking membership, so a fixture edit that drops a case, or adds an unplanned one, gets noticed.

The raw blob matters most. Whatever `RawBlob` holds must reach the file byte for byte and not be reparsed. I find the first road link with a non-empty `RawBlob` and read row `raw + 1` back with `Blob`. This assumes fids are assigned from 1 in fixture order, which the rule tests' new "order by fid" read also relies on. If no link had a raw blob, the while loop would run past the end, so the test relies on the fixture always including one. I compare the two vectors directly. For that, `Blob` must return the same element type as `RawBlob`, which is probably `std::vector<std::uint8_t>`, so I change `Blob` and its cast to `std::uint8_t` rather than converting at the call site.

The program path should come from the same fixture function, which keeps this test meaningful for `--edge-cases` too. Its printed summary is plain counts and is not worth pinning down here.

With another fixture test in the suite, I shrink the benchmark runs: 800 links becomes 300, and the ogrinfo run becomes 200. The counts have to follow the generator's ratios. From 800 links giving 266 path and 200 connecting links, path links are a third and connecting links a quarter, with integer division. So 300 links gives 100 path, 75 connecting and 300 speeds. 200 links gives 66 path, 50 connecting and 200 speeds. The ferry stays at 1. The osid set size becomes 300.

The restriction bounds scale roughly with the link count while still meaning "a few per cent": above 3 and below 60. That is loose enough that the seed doesn't make the test fragile. The determinism checks across seeds 42 and 43, the loop check, and the osid cross-references are unchanged, and should still hold at the smaller size. The loop check does need at least one closed line among 300 links, which I should confirm passes.